Channels configured for RTP over UDP stay broken against cameras that refuse UDP transport (461 on SETUP) and against networks where a firewall or NAT drops the camera's UDP media while RTSP itself gets through. Today such a channel goes on asking for UDP on every attempt and never shows video. It should switch to RTP over RTSP once that happens, log the switch once, and keep it across reconnects for the life of the channel.

Right now ConnectStream sets transport_mode_ straight from GetRTPMode on every attempt, so whatever the configuration says is what gets asked for. A camera that answers UDP SETUP with 461, or one whose datagrams never reach us, fails the same way forever. The RTSP client is gaining the ability to re-ask SETUP interleaved on the same connection after a 461 and will tell its user through OnInterleavedFallback before the new SETUP. It will also pass on the server_port from the SETUP reply through OnCameraRtcpPort. The channel has to implement both. On the fallback callback I switch transport_mode_ to kRtpOverRtsp for the current attempt. I also record the switch in an atomic flag that ConnectStream checks, so later attempts go interleaved too. The RTCP port callback only applies in UDP mode, where it is handed to rtcp_ via SetPeerPort. That lets receiver reports go to the camera before any RTCP has come from it.

The second trigger is silence after PLAY. In CaptureLoop's retry branch I fall back only when the mode is still UDP, packet_event_ was never set, and the stop event is not set. A new virtual MediaRequested() tells the channel whether PLAY was accepted. It defaults to false, so derived channels have to override it, and a rejected PLAY or a stop does not count as a dead UDP path. I keep the override narrow: only kRtpOverUdp is remapped in ConnectStream, and interleaved modes the configuration names stay as they are. Both triggers go through one FallBackToInterleaved, which uses exchange to log once per channel. OnRtpSequence now also takes the SSRC, so rtcp_ probably needs a matching signature. Tests should pin down a 461 leading to interleaved now and on reconnect, silence after an accepted PLAY triggering the fallback, no fallback without PLAY or during stop, and a single log line.